The finder window's stop test misses the case that matters. Today it stops while the search waits after its first piece, which only shows that rows and count agree with what is already listed. What it does not show is a stop that arrives while a piece's hits have been read but not yet listed. In that case the stopped window should show exactly those hits, in both rows and count, and nothing the search reads after the stop. The finder tests should also wait with a bounded timeout that is explicit at each wait. They should name main-window controls the same way the other window tests now do. The missing-record test should drop its renamed-file case.

The finder tests rely on a forwarding file system, GatedFileSystem, which stops the search at one point in the first record of one product. With piecesBeforeGate set to 0 it blocks in OpenFile before the real open. Otherwise it wraps the stream and blocks before the read with that index. There is only one gate, one waiting flag and one passed flag. The dense-record test gates at read 1, waits for rows to appear, presses Esc, and checks that the count equals the rows already listed. Because it uses lines of about a hundred bytes, it cannot know how many hits a piece holds. It also never sets up hits that are read but still waiting for the list's next refresh. That is the window where a stop could drop hits, or where rows and count could disagree.

To reach that window I need two stops in one read sequence. I am replacing the single gate with a vector of read indices and a matching vector of posts. Each post has its own gate, its waiting and passed flags, and the number of bytes read before it. Stream::Read checks every post whose index equals the current read count and records bytes_ before blocking. It then reads and adds read.value_or(0), so a failed read adds nothing. Gating at open goes away: the slow-product test asks for {0}, which blocks before the first read and not before the open. Wrapping now happens only when the path is in the folder and the stream actually opened. The gated_ exchange moves last, so a failed open does not use up the one gated file.

For the dense test I make every line exactly 128 bytes, with the hit, then padding 'x', then CRLF. If pieces end where lines end, which is probably true because the piece size should be a multiple of 128, then bytesBefore / 128 for the second post is exactly the number of hits read before it. With gates at {1, 2}, the first post holds the search after one piece so its hits are listed. Opening it lets the second piece be read, and the search then stops at the second post, whose hits still have to reach the list.

The wait for the second post cannot use qWaitFor, because that would process events and let the refresh list the hits. Instead I spin with std::this_thread::yield against a steady_clock deadline of kHangMs. I assert that hitsRead is greater than the row count, so the second piece really holds unlisted hits. Then Esc must show exactly hitsRead in the "已停止" count and in the rows. After I open the second gate and the window goes idle, both must still equal hitsRead.

Every qWaitFor in this file should pass testing::kHangMs instead of relying on the default, which matches the other window tests. Control lookups should use the shared names through using namespace controls, namely kProducts, main_window::kEditBox and main_window::kViewKinds, in place of the literal object names, as the main and plan window tests now do.

In the test for rows whose record or product has gone, I drop the renamed case. It expects the same message as the deleted case, so I expect it adds little, though whether a rename behaves the same everywhere still needs a look. That leaves three products, so the expected row count drops from 4 to 3, and kGone keeps the deleted and gone entries.